The test double that records the poller's snapshots is still written against the old three-message protocol: a begin message, one entry per record, then an end message. The poller now hands a whole snapshot over as one typed message. That message holds its rows and an in-flight token, and the poller will not read again while the token lives. The recorder needs to receive snapshots the new way. It must release each snapshot at once, as the tracker does, so tests can poll repeatedly. It must keep offering waiting by count and the recorded rows in arrival order.

Today CSnapshotRecorder derives from CWorkerThread and registers handlers for kMsgSnapshotBegin, kMsgSnapshotEntry and kMsgSnapshotEnd. Each handler appends an Event holding the message number and, for entries, the record taken from the wParam. The ends_ counter goes up on each end message, and WaitForSnapshots waits on it. Records() filters the entry events back out. That whole protocol is going away. The poller now publishes a single snapshot value through the hub, and its Poll() returns early with "poll skipped: tracker busy" whenever its weak inFlight_ has not expired. The old begin/entry/end numbers and the TakeRecord payload no longer describe what arrives.

I'll make the recorder a CWorker over a variant holding only the snapshot type, and subscribe to it in the constructor. Handle() must reset the snapshot's inFlight token before doing anything else. If the recorder kept the token, or even held it until the message object died somewhere later, a test that polls twice could see the second poll skipped. The recording would then silently miss data. Resetting it explicitly mirrors what the tracker does after its merge, which is what the other test doubles also do.

Since a snapshot now arrives whole, storing per-message events makes no sense. I'll keep one vector of rows per snapshot and expose it as Snapshots(). Records() stays and flattens those vectors in order, so callers that only want rows keep working. WaitForSnapshots now counts stored snapshots instead of end messages. The size comparison needs a cast, because count is an int. A snapshot with no new or changed rows still appends an empty vector, so it still counts as an arrival. That matches the old behaviour, where an end message was counted regardless of entries.

Events() and the Event struct disappear, so any test that read the message numbers from this recorder will need a look and a move to Snapshots(). The header includes change from WorkerThread to the worker base and the events header, plus <variant>. A test should pin down three things. Several consecutive polls each produce a snapshot the recorder sees, which shows the token is released. WaitForSnapshots returns true once the count is reached. Records() yields the rows of all snapshots in arrival order.